A server that offers NTLM gets no authentication object today. A challenge of only "NTLM" yields nothing, and one that lists "NTLM, Basic" falls back to Basic. Users behind Windows-style servers therefore cannot sign in with their domain account, and a mixed offer silently downgrades to Basic. NTLM should be recognised and preferred over Basic, though still ranked after Digest. It should report that it needs an account domain. It should accept a user, password and domain, and keep them for the read stream to answer the handshake legs on its one connection.

Right now createFromResponse only looks for "digest" and then "basic" among the parsed challenges. An NTLM offer is skipped, so "NTLM" alone returns null and "NTLM, Basic" picks Basic. requiresAccountDomain is hard-wired to false. The existing test encodes exactly that: the NTLM-only case expects null, the mixed case expects Basic with realm "b", and every case asserts no account domain is needed.

NTLM differs from Basic and Digest because it is a multi-leg handshake that has to stay on one connection. The authentication object cannot compute an Authorization header from a single challenge. So I make it recognise NTLM, which means adding "ntlm" between "digest" and "basic" in the preference loop and setting the scheme to "NTLM" in adopt with no realm. Then I add an applyCredentials overload that takes a domain and only stores the user, domain and password for the stream to read back. I considered making the three-argument applyCredentials build a header for NTLM, but the first leg needs the stream's own negotiation, and a header from this object would be wrong. The three-argument form returns false for NTLM instead, so a caller that forgets the domain learns of it. The domain overload just forwards to the old path for non-NTLM schemes. requiresAccountDomain becomes true exactly when the scheme is NTLM.

There are a few edge cases. An empty user is still refused, as is a request without a URL. Applying credentials sets applied_, so a later bare NTLM challenge goes through noteResponse and marks the object rejected. isValid should then report kHttpAuthenticationBadPassword. NTLM has no realm, so the table test can no longer compare realm() against a null char pointer. It has to branch, checking the string when one is expected and otherwise asserting the optional is empty. The header comments describing the spoken schemes and the preference order need updating too. The request side will probably have to read ntlmUser and friends, and that still needs a look.

The tests should pin down the new ordering. "NTLM, Basic" now gives NTLM with no realm, a bare "NTLM" gives NTLM, and Negotiate-only still gives null. requiresAccountDomain should track the NTLM method in the table. A dedicated test should check that the three-argument apply fails and the domain form succeeds without setting Authorization. It should check that the stored user, domain and revealed password come back, and that an empty user fails. Finally, a bare NTLM challenge after applying should leave the object invalid with the bad-password code.